Importing an Excel XML spreadsheet fails with a data error when a style names a Parent that no style has. Other readers open such files and fall back to the default style. This reader should do the same: keep the default style, open the file, and tell the user how many style names it could not resolve.

Today ReadOneStyle copies the default style, t.styles[0], into the slot. If the style has a "Parent" attribute, it then resolves the name through im.styles.Resolve, and a name that does not resolve makes it return r.Fail(kErrorXmlData). So one dangling parent name aborts the whole import. The tolerant path is already there: the slot starts from the default style. When the parent resolves, I copy t.styles[parent] over it as before. When it does not, I leave the defaults in place and increment im.workbook.unknownStyles. That counter is shared with the cell StyleID case, so the loss report can state one total.

Dropping the style or the whole Styles element would lose more than the parent link, so I keep the style's own Alignment and other settings read on top of the defaults. I still need to check that the counter is reset per import. A test should load a style whose Parent is unknown and confirm three things: the import succeeds, unknownStyles is 1, and the style keeps the default values plus its own settings.